The shared "fichas" test cases (species sheets) are run only against the engine's reader today. The checker tool also reads each species' sheet from a folder and reports problems, but nothing verifies that its findings agree with the reader's. A non-UTF-8 sheet, an oversized one, a repeated label or an unknown edibility value could be reported differently, or at other lines, by the checker than by the engine. The same table rows should also run against the checker, so that both report the same kinds of findings at the same lines for every case.

Right now `fichas_data` feeds the "fichas" rows through `filas` for `Capa::Motor` only. The `fichas` slot parses the bytes with `motor::leerFicha` and checks the parsed sheet and the round trip. Other tables already run a checker layer, and `verificarRespuestaEnElChecker` is the model for doing it. Sheets don't, so the checker's handling of them can drift from the reader's without any test failing.

I'll add `Capa::Checker` to the layers for this table and branch early in `fichas`. It fetches `capa` and `codigos`, and for the checker layer it compares a list of "line:kind" strings with `cadenas(pregunta["hallazgos"])`, then returns before any engine-specific checks. The rows probably already carry a "hallazgos" field for the reader's findings, but I still need to look at how the motor branch compares them. If the format differs I'd rather adapt the helper than the data.

The helper writes a real folder in a `QTemporaryDir`. The codes file goes at `kFicheroCodigos`. The sheet goes at the relative path that `motor::rutaRelativaFicha` gives for the first species in the codes (`Clave::deBytes(codigos).especie(0).nombre`), and I create the "fichas" subdirectory first. It then runs `comprobarCarpeta` and keeps only findings whose `fichero` is that relative path and whose kind is one of the reader's own: NoEsUtf8, DemasiadoGrande, EtiquetaRepetida, ComestibilidadDesconocida. The checker adds its own whole-folder findings, such as missing or orphan sheets. Comparing everything would make each row depend on folder-level rules that have nothing to do with the sheet. Filtering by the reader's kinds, mapped through `motor::claveDe` into a `QSet`, keeps the comparison exact. I'll mention `QSet` explicitly. Write failures are fatal because the test would otherwise pass vacuously.

Edge cases: the codes must name at least one species for `especie(0)` to work. Every current row presumably does, but that needs checking. Line numbers must use the same base in both layers. The order of findings matters since it's a QStringList compare, so the checker should emit them in line order, as the reader does. The test pins down that for every sheet row the checker's reader-kind findings equal the expected list exactly, lines included.